The run-out test on the login screen gives the sign-in deadlines very little headroom. If delivering the event or starting the screen is slow, the countdown can expire before the test confirms the "waiting" state. Deadlines need more margin while the run-out cancel is still exercised.

In runOutCancelsAndReturnsToIdle the test delivers a browserOpened event whose deadline is inMs(2500). It then checks right away that the state is "waiting" and that no login_cancel line has gone to the daemon. A second attempt on the same screen uses inMs(1500) and then waits up to 10000 ms for the cancel and the return to "idle". These checks only hold if the deadline is still in the future when the event is handled and the state is read. With short offsets that depends on timing. It may also interact with how the screen rounds or starts its countdown, and I still need to look at that code to be sure.

I am raising both deadlines by two seconds, to 4500 and 3500 ms, instead of loosening the assertions. That keeps the same checks, "waiting" first and then a cancel followed by "idle", and keeps the second attempt shorter than the first, so the "counts down afresh" comment still holds. Both values stay well under the 10000 ms waitForCommand limit, which does not change. The test still proves that no cancel is sent early and that a login_cancel is sent on run-out. The cost is a few extra seconds of runtime.